The RTF reader drops two kinds of formatting that common word processors write. Text marked with \caps or \scaps comes in with its stored case, so headings that show as capitals in the source editor show in lower case after import. For table cells, only the left and right cell padding is read. Cell top and bottom padding is ignored, and so are the padding "unit" keywords that tell a reader to disregard a value. Imported documents should read capitals and small capitals as capitals. They should also honour all four sides of row and cell padding, skipping any side whose unit says to ignore it.

Today the reader's header holds a SuppressText flag, but nothing tracks capitals. Character state that has to survive groups lives in TSave, which ecPushRtfState and ecPopRtfState copy. The plan is a Capitals member beside SuppressText, saved and restored the same way, reset by \plain and by ResetState, and set by a new ipropCapitals that both \caps and \scaps map to with a default of 1. The conversion happens in ecPrintChar before the field branch, so field results are covered too. Applying the case there rather than in StoreText means every path gets it. I use QChar::toUpper on the code point and guard against values at or above 0x110000. A test should pin down a group closing the capitals, \caps0, \plain, a Latin-1 escape, and \u characters. Characters such as ß have no single-character upper form and should stay as they are.

For padding, TRowState keeps PadLeft, PadRight, PadTop and PadBottom as separate ints. TCellDef keeps only PadLeft and PadRight, with -1 meaning "use the row's". Adding cell top/bottom and the unit keywords would mean ten more scattered fields. Instead I want one small TPadding struct for both row and cell: four twips values defaulting to -1, four Ignored flags, and a Side accessor that returns -1 when a side is ignored. The keyword handlers can then index the array by prop minus the first prop of each group. That depends on each group's ipropRowPad*, ipropRowPadUnit*, ipropCellPad* and ipropCellPadUnit* values being consecutive in left, right, top, bottom order, which I still need to check in the enum. The keyword table has to follow Word's swapped letters: \clpadt is the left side, \clpadl the top, and the unit keywords use the same letters as their padding keywords.

RowPadding takes a side enum instead of a bool. Left and right keep the old fallback: the cell's own value, else the row's, else TrGaph. Top and bottom apply to the whole row, because PadCell adds them to SpaceBefore and SpaceBelowText. So for those two I take the largest of the row's value and every defined cell's, floored at zero, which matches the old row default of 0.

RecordRow's left padding now goes through Pad.Side(padLeft), so an ignored row left padding falls back to TrGaph.